The focus-peaking sensitivity slider (PeakSeuil) gives no readout. The photographer moves it blind, with no idea how strict the peaking is or what a given position means. Next to the slider there should be a number showing the current setting as a percentage. Its tooltip should also say in words what the setting marks. Both need to be right when the window opens and whenever the slider moves, including after a saved value is restored.

At present, TLiveView's constructor wires PeakSeuil only to the overlays through AssistSettings, and the PeakValeur label beside it is never filled in. I want one small method that reads the slider value and writes two things. It sets the label text to the percentage from orka::PeakingSharePercent followed by " %". It also builds a sentence, "Sensibilité du focus peaking : marque les contours d'au moins …", from orka::PeakingSensitivityText, and puts that sentence on both the slider's and the label's tooltip, so hovering either one explains it. I keep the wording in those orka helpers, so the translation from value to share probably lives in one place the peaking code can share, rather than being recomputed in the UI.

I connect the method to QSlider::valueChanged and also call it once in the constructor, so the label is not empty before the first move. A value restored from saved settings goes through setValue, which fires valueChanged when the value differs, so the label follows. The window-state test pins this down: after setValue(100), PeakValeur should read "10 %", and it should read the same again in the reopened window.